Tooltips look more padded than the theme asks for. Qt's tooltip label adds its own margin on top of the stylesheet padding. The tooltip token's padding should be the actual space around the text, so tooltips match the design and stay consistent with the rest of the themed UI.

Right now styleSheetFor writes the QToolTip rule with paddingRule(tip.padding), so the stylesheet padding equals the token. Qt's tooltip label also applies a margin on every side, and that margin comes from the left padding plus one pixel. The visible gap around the text is therefore roughly the padding plus that margin, much more than the token says. Putting a fixed margin in the CSS would not help, because Qt derives the margin from the padding I give it. So I have to pick the padding so that the padding plus the margin adds up to the wanted value. For the sides I take tipSide = floor((left − 1) / 2), so the margin is 1 + tipSide and the side total is about the requested left padding. Top and bottom then get the requested value minus that margin. Every term is clamped at zero so a small token never produces negative padding. The odd/even flooring can leave the sides a pixel off.

The comment needs to explain this coupling, or someone will "fix" it back. A test should show a real tooltip through QToolTip::showText, find the visible QTipLabel among the top-level widgets, and check the font size. It should also check that width minus text advance is about 18 (9 px per side) and height minus line height is about 10 (5 px above and below), with a pixel or two of tolerance.